When a configuration value has the wrong form, for example "1 hour" for a time span or "yes" for a Bool, it is dropped in silence and a default takes its place. Each such value should be reported on standard error and in the log. The report should name the key, the bad value, the expected form and the value that is actually used.

The configuration reader is about to report each value of the wrong form together with the value used instead. For a time span it takes that value from what the caller has already put in the output argument. In readKeys, `SpanT span` is declared once, left uninitialised, and reused for the period, offset and timeout lookups. So a bad "seatrak.period" would be reported with whatever happens to be in span, while the code then falls back to TimeSpan(kHour). The fix is to seed span from the default just set, using period_.getTime(), then offset_.getTime(), then settings.timeout.getTime(), each time before calling getTimeSpan. I keep one variable and re-seed it rather than add a variable per key. Re-seeding matters, because an earlier lookup may have overwritten span.

createLicenseTypes has the same pattern for the interval and the per-entry and global offsets, so it needs the same seeding. startUp has to pass the collected warnings on as notes. A run test should pin down that "1 hour" for the period is reported with P1H used instead.